When a document is moved to a different view host, its fonts keep handles from the old host and render wrong. A page that refers to one missing image many times also retries the load for every IMG. Both should behave correctly and efficiently.

Today `SetHost` only stores the pointer. Each font's handle was obtained from whichever host was current when it was resolved. After a host switch, those handles belong to the wrong host. The fix is to have `SetHost` call `UpdateFonts()`, so every font looks itself up again against the new host. I need to check that `UpdateFonts` copes with a null host, since the constructor defaults to nullptr and callers may pass it. Doing this in the setter is better than relying on callers, because every path that changes the host gets it for free.

For images, `RequestImage` checks the cache, but a load that yields no handle is never cached. Each later request for the same name tries the load again before falling back to the broken builtin image. I'll keep a `QSet<QString>` of failed names on the document. I'll key it with `TImageCache::Key(source)` so it matches how the cache normalises names, and add a name whenever the load fails. Later requests return the broken image straight away. `Clear` must empty the set, so a new page retries.

A test should pin down three things:
- Two IMGs with the same missing source cause a single load attempt.
- A load is attempted again after `Clear`.
- Swapping hosts refreshes the font handles.